In the web page build, the rain canvas is always opaque, so its black hides the page behind it. A door should be able to ask that the page show through wherever nothing is drawn, with light edges blending over the page. Other window back-ends keep showing frames unchanged.

Today the web back-end's present() hands the JS side the canvas pixels plus width and height, through deluge_window_present. Nothing tells it how to treat black, so every frame covers the page. A shared windowSetSeeThrough setting now exists, read through windowSeeThrough(), and it is off until set. This file is the one place where the frame crosses into the page, so I pass that flag along with each present as an extra int argument. The JS side can then turn each pixel's brightest channel into its opacity.

I pass the flag per frame instead of adding a separate call that sets a mode once. That way present never gets ahead of a change to the setting, and the extern declaration stays a single entry point. I pass 1 or 0 rather than a bool to keep the C boundary plain. The JS implementation of deluge_window_present still needs a look, because it has to accept and honour the fourth argument. A test should pin that present passes 0 by default and 1 after windowSetSeeThrough(true).